When a PNG is decoded to 15-bit (5-5-5) output, which happens when 16-bit RGB output is permitted and an sBIT chunk of 5,5,5 is present, wide or interlaced images come out wrong. Each pixel should land in its own 16-bit word at every width, in both plain and Adam7 files.

Right now DecodeRows works out bitmapStride as RowStride(width, BitsPerPixel), and for the 15-bit format BitsPerPixel is 15. The bitmap stores each 15-bit pixel in a 16-bit word, though, so a stride counted at 15 bits per pixel is too short. With a 1-pixel image the difference vanishes once the row is padded, which is probably why the existing single-pixel test passes. Once the width grows, rows start too early and later pixels overlap. Interlaced passes index rows with the same stride, so they suffer too. The fits lambda in ChooseFormat has the same flaw: it checks the size limit against the 15-bit stride and so underestimates what will be allocated.

I'm mapping 15 to 16 at both places that compute a stride. I'm not changing BitsPerPixel itself, because the format still has to report Bits15. A test should build a wide (101-pixel) 5-5-5 RGB image, plain and interlaced, and sample pixels across each row to check the expanded colors. The fuzzer should also allow 16-bit RGB so these paths get covered.